The drum list knows nothing about the AUTO destination, where each hit of a note is routed to TR4 or TR5 on its own. A row set to AUTO gets a white target cell like an invalid value. Its target text is not in the interface language. The row does not say where its hits ended up, and it does not report near clashes. The list should treat AUTO as a real destination. It needs its own cell colour and a localized label. On AUTO the row should show the TR4/TR5 split of its hits, and the clash text should also count near clashes, so users can judge the routing at a glance.

Today `targetColour` returns light blue, light red and light green for TR4, TR5 and BOTH, and white for everything else, so AUTO falls into the white default. `drumRowTexts` reads only `shownClashes.perNote` and formats it with `clashCountText`. It uses `targetLabel` for every destination, so AUTO gets no localized label and shows nothing about routed hits or near clashes. The data now exists in `shownClashes`, in `routedTr4`, `routedTr5` and `perNoteNear`. Only the row presentation is missing.

I'll give AUTO a light amber, {255, 228, 170}. `nextTarget` should still send AUTO back to TR4. The double-click cycle stays at three destinations, and AUTO is reached only from the menu, whose item id is 6. For the texts I'll add a `hits` field between `name` and `clashes`. It is filled only when the target is AUTO, through `routedHitsText`. The target label for AUTO comes from `uiText` so it follows `activeTexts`. The clash text moves to `rowClashText`, which combines exact and near counts. The bounds check on the note stays in place, so out-of-range notes keep empty hits and clashes. The test that used 3 as a non-destination must now use 4, because AUTO probably takes 3 in the enum.

The tests should cover several things. AUTO's colour, and white for 4 and -1. `nextTarget(AUTO)` returns TR4. A non-AUTO row has empty `hits`. On AUTO with 812/37 routed and 40 near, the row reads "TR4 812 / TR5 37" and "40 near" and shows "AUTO" in English. Switching `activeTexts` to Japanese gives 自動, and the test resets the language to English afterwards. The test needs ui/texts.h for the language tables.